The track page of the settings window edits the current track in place, and a race reads that same track. An edit made while a race runs, or one later dropped with Storno, can reach a race. Track edits should stay separate until OK/Použít commits them, and a commit should be refused while a race runs.

TrackPage's refresh() shows the current track, and its edits go straight into TrackManager's current record. That is the record a race takes at START and that pass processing reads at every pass. Storno drops the edits only in the sense that they are not saved to the file; they are already live in memory. TrackManager is gaining a second record, an edit buffer, with a commit done through OK/Použít and refused during a race, and a cancel done by Storno. So the page has to show and edit the buffer and never the current track. I could have the page keep its own copy, but TrackManager already owns the rules and messages, so the buffer belongs there as well.

One odd case is openRecordEdit(). It still works on the current track's record and writes to the file at once. The page should show that record only when the buffer holds the same track. The header comments have to state these new semantics. The page implementation probably also needs a look so that each read and write goes through the buffer. Tests should pin down three things: an edit on the page leaves the current track unchanged until commit, Storno discards the edit, and a commit is refused while a race runs.